The Insert dialog's captions cannot be translated. Its radio buttons, group box, convert button and OK/Cancel/Help buttons are all hard-coded Chinese strings, so Qt's translation tools never extract them and a loaded translator never replaces them. Users who run in another language still see Chinese in this dialog. Its siblings, the Find, Replace and number-encoding dialogs, are being made translatable now. This dialog should be translatable too, and should look exactly as it does today when no translation is installed. Widget object names and history keys must stay the same.

Today TFormIns builds its controls with captions wrapped in QStringLiteral: the text and hex radio buttons, the "文本(&X) -> Hex" convert button, the "插入 <n> 次数" count group with its decimal and hexadecimal radios, and the OK, Cancel and Help buttons. QStringLiteral produces a fixed string at compile time. lupdate does not pick it up as translatable text and nothing routes it through an installed QTranslator, so the dialog is stuck in Chinese whatever locale the user runs.

The fix is to pass each user-visible caption through tr() and keep the Chinese source text unchanged. With no translator loaded, tr() returns the source string, so the default appearance stays identical. With a translator loaded, it returns the translated text looked up under the TFormIns context. This matches what I'm doing in TFormFind, TFormReplace and TFormEncode. Keeping one approach across all the dialogs means one set of .ts files and one workflow. A separate lookup table or a message-ID scheme like the existing Msg() calls would be heavier and is not needed for plain captions.

I need to be careful about which strings are captions and which are identifiers. The history keys passed to TQZHistoryBtn, QZHistoryInsT and QZHistoryInsH, stay QStringLiteral, because they are storage keys, and translating them would split a user's saved history by language. The object names given to Named() are plain ASCII identifiers and stay as they are. The UTF-16 checkbox text already comes from Msg(Utf16CaptionId(byteOrder_)), so I leave that path alone. The string box title comes in as the variable caption, so its translatability depends on where it is built, and that still needs a look.

For the tr() context to be TFormIns and not QDialog, the class probably needs Q_OBJECT in its declaration, and I should check the header. The source strings are non-ASCII, so the file has to stay UTF-8, which tr() assumes for its source text. The mnemonics &T, &X, &H and &D stay in the source strings. Translators will need to keep the access keys unique within the dialog. That is a translation concern, not a code one. The count group is hidden when overwrite_ is set, and that logic is untouched. Its caption just needs translating like the rest.

Beyond this file, the matching dialogs get the same treatment. The project's translation files will also need regenerating with lupdate so the new TFormIns entries appear. Whatever code installs the translator at startup should be checked to confirm it runs before these dialogs are built, because tr() is evaluated once in the constructor.

A test should pin down two things. First, with no translator installed, every caption text is exactly the current Chinese string, so existing behaviour and any tests that find widgets by object name keep working. Second, with a small test translator installed that maps one of these strings under the TFormIns context, the matching widget shows the translated text. That confirms the context is right and the strings really go through tr(). A check that the history keys are unaffected would guard against over-translation.